When ordinary users fill every connection slot on the agent, an operator cannot log in to see or fix anything. The server is full and administration is locked out until someone disconnects. The agent should keep the last free slot for operators. A user who arrives when only that slot is left is refused with the usual "no free slot" error, and the agent's log says the free slots are kept for operators. An operator still gets in. Once every slot is taken, nobody else does, and a slot a user gives up can be taken again.

The current end-to-end test for a full agent starts it with 250 slots. It logs 250 GUEST raw clients in and reads the raw ServerInfo reply to check capacity 250 and 250 in use. It expects the library's own login, which authenticates as ADMIN, to get kCvErrNoFreeSlot. It then drops the tenth raw client and retries the library login until it lands in slot 10. In that model every login competes for the same slots, so a crowd of users can shut operators out completely, and that is the behaviour I need to change.

The rule I want is a reserve of one slot that only an operator may take. That keeps the refusal code users already see, kCvErrNoFreeSlot, so clients need no new handling. Only the log explains it, with the line "the free connection slots are kept for operators". I prefer this to evicting a user to make room for an operator. A reserve never cuts off someone's work, and it is easy to reason about from the slot count alone. The agent-side check itself is not in this test file. It probably belongs where the agent allocates a slot at login and knows whether the name is an operator.

The test has to be rebuilt around that. Users can now fill only 249 slots, so the loop stops there. The 250th GUEST login must be refused, and the log must carry the reserve message, which means pulling in gmock for HasSubstr. Then the library's ADMIN login must succeed on the reserve. I check occupancy through CvGetServerInformation, which should report 250 in use. That replaces the hand-decoded ServerInfo frame, which is simpler now that I have a library handle anyway. A further login, this time as ADMIN over a raw client, must still get kCvErrNoFreeSlot. So the reserve is one slot, not an unlimited pass for operators.

The freed-slot half changes roles. The library handle is already the operator holding the reserve, so I can't reuse it to prove a slot comes back. After dropping the tenth user, I retry with fresh GUEST raw clients. The agent only notices the close asynchronously, so the retry sleeps 20 ms between attempts, for up to 100 tries. A successful client has to be kept in the vector, or its slot would be released again before the check. I then ask CvGetConnectionInformation for connection 10 and expect GUEST there.

An edge case that last step pins down: with an operator already holding a slot, the one free slot is not withheld from users. The reserve exists so an operator can get in, and once one is in, the agent should treat the remaining capacity normally. The agent's check needs to respect that. It must not simply refuse users whenever one slot is left, or the agent would strand a slot for good, and the expectation of GUEST in slot 10 would fail. I also need to make sure the check counts slots in use the same way CvGetServerInformation reports them.

So the test should fix four things: 249 users fit and the 250th user is refused with the logged reason; an operator takes the reserve, bringing in-use to 250; any further login, operator or not, is refused; and a slot freed by a user goes back to a user. The comment above the test should state the reserve so the numbers read as intended.